The link header's frame and flash operations report results in mixed integer conventions. Frames return 1 or 0, flash operations return 0 or -1, and the bank switch returns small numeric codes. A caller has to remember which function uses which convention, and a check like `== 0` reads as success in one place and failure in another. It is also easy to ignore a result by accident. Each operation should plainly say whether it was done. The bank switch should say which of its steps failed while keeping the rc= numbers that reports have always printed. Dropping a result should be flagged.

Today the header documents the loader's conventions. SendFrame, SendTextFrame, SendLockFrame, SendLongLockFrame and SendConfigFrame return 1 for sent and 0 for not sent. EraseSectors, EraseChip, ProgramVerified, CompareFlash, RunUserCode and ProgramBootArea return 0 on success and -1 on failure, which comes from Finish turning its bool into 0 or -1. SwitchBank returns small codes. The where and the why of a failure already go into the progress's failure record through Failed, so the integer carries nothing beyond success or failure. The only thing it adds is a way to misread it. A caller like the external sector-0 rewrite has to write `== 0`, while a frame caller has to treat nonzero as success.

I'm making all of these return bool and marking them [[nodiscard]], so that a result which is quietly dropped becomes a compiler warning. Finish returns ok directly. The frame functions drop their `? 1 : 0`. SendTextFrame's early refusals, for an overlong text or for when the worker owns the port, return false. The abort path inside EraseSectors returns false. ReadFlash keeps returning the byte count, because that count is real information. AnswersReadAt and the block selectors are already bool.

SwitchBank is different, because its codes show up in the block-1 procedures' "rc=" lines. A bare bool would lose which step failed, and renumbering the codes would change reports people may compare against old ones. So I'm giving it an enum class BankSwitch with the explicit values Done = 0, NoReply = 10, WrongReply = 13 and NotSent = 14. Those are the numbers the procedures print, so the type is self-describing and each value still casts to the same integer. The header comment changes to match: operations say whether they were done, the failure record says where and why, reads give a byte count, and the bank switch says which step failed. I still need to check the SwitchBank body and its callers to confirm these four values cover everything it returns.

Every caller has to follow. In the monitor procedure, the `codes[]` array still holds step codes where 0 means done. Rather than change that whole reporting scheme, I'm converting the bool there through a helper, stub::StepCode, and keeping the existing comparisons against 0 and kNotTried. I need to check that StepCode maps true to 0 and false to the same nonzero value the array used before. The external sector-0 path simply chains the bools with `&&`. Callers of SwitchBank compare against the enum or cast it for printing. The remaining callers of the old integer forms need a look. Any `== 0` or `== -1` that is left would still compile once the return type is bool, and `== 0` would then silently mean failed, so I have to hunt these down rather than trust the build.

The tests should switch from ASSERT_EQ and EXPECT_EQ on 1, 0 and -1 to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE for SendFrame, EraseSectors, ProgramVerified and CompareFlash on both transport paths. They should keep the failure-record strings, the progress steps and the "Done" or "Abort" labels exactly as they are, since the change in return type must leave that reporting untouched. A test for SwitchBank should assert that each outcome's integer value matches the rc= number it prints.